The MIDI session and clock types still live in the UI namespace, although they are MIDI plumbing rather than dialog logic. That couples the send dialog and the other toolkit code to UI internals. They should sit under their own MIDI namespace, and their users should follow.

The send dialog header takes a ui::SendSession and a ui::Clock, and its members hold references of those types. The Tick code works with ui::Instant. The ReceiveRun, MainWindow, the fuzz host and the Host interface all name MidiSystem, MidiPortList, ReceiveSession, Clock, SteadyClock and Duration through ui as well. These types belong with the MIDI port and session code, so the plan is to move them into midi and retype every user. Keeping ui aliases would only hide the dependency.

This header already includes the port and send-session headers. It uses the clock directly, so I have it include the clock header explicitly rather than relying on a transitive include. The constructor definition has to switch to midi::SendSession and midi::Clock as well, and the locals in Tick to midi::Instant. Behaviour does not change: the wake-up, the wait and the accept logic stay as they are. The check that matters is that everything compiles, including the fuzz host and the test fakes, with no ui:: MIDI names left over.